Every field-level test fixture repeats the same setup. Each one keeps its own owning pointer to the field game, rebuilds it from map and event packs, checks that start-up returned 1, optionally sets the party down, and re-exposes the game harness. The copies have started to drift, and not all of them reset the old game first. The setup should be written once and shared.

MapCommandTest derives straight from ::testing::Test and does its own setup in Open. It builds the map pack, calls field_.reset() because only one game may exist at a time, makes a new test::FieldGame from the map and event packs, asserts StartResult() is 1, and then enters map 0 at (1, 1). It also declares its own Game() accessor and its own std::unique_ptr<test::FieldGame> field_. ObjectsTest, WalkerTest, SaveTest, TitleTest, MapChangeTest, FieldViewTest and JourneyTest each repeat the same pieces. MapChangeTest and SaveTest skip the reset entirely, and MapChangeTest's refused-file loop resets by hand before each Start.

I'll move all of this into a shared test::FieldTest base. Its Start(maps, events) drops any previous game before building the next one and asserts a start result of 1. It owns field_ and Game(), and an Open(map, column, row, events) covers the single-map case. Putting this in a base class rather than a free helper lets field_ and Game() live in one place.

In this fixture, Open becomes a Start call followed by the same Enter(0, 1, 1) assertion. The map-1 rows stay configurable and are built exactly as before, and the two members go away. TitleTest already has a Start of its own that also checks the title screen. I'll rename it StartAtTitle so it doesn't hide the base method.

The existing tests are the check here. They should pass unchanged, especially the ones that start several games in a row, such as the refused-map loop.